Exporting a table view does not handle the most common kind of cell decoration, an icon set on an item, the way the view itself draws it. Exported icons should come out at the size shown on screen, and row header cells should keep the vertical header's alignment. The test fixture should exercise this realistic case.

The fixture currently puts a raw 12×12 QImage into Qt::DecorationRole on item (1, 1). That is an unusual way to decorate a cell. Real code calls setIcon, which stores a QIcon, and a QIcon has no natural size. The export code passes view.iconSize() to ImageOf. When nothing has set that size, it is probably invalid, so an icon decoration would have no usable size to render at. The raw image hides this because it brings its own dimensions. I am switching the fixture to a blue-filled QPixmap wrapped in a QIcon and set through setIcon. This needs the QIcon include.

On the export side, the size falls back to the style's PM_SmallIconSize for the view whenever iconSize() is not valid. The alignment logic also splits, because row-header cells (column < 0) should use the left header's defaultAlignment instead of the top header's. The test should check three things: the icon cell exports a non-null image at the size the view uses, the red background at (2, 3) still comes through, and the hidden column 2 stays hidden.